When the program is started with --simulate --trace on a machine with no display, it fails before the panel ever appears. Even so, an existing trace file at the given path should come out of that run untouched. Losing an earlier capture to a run that never got going is a nasty surprise, so this needs checking from the outside, against the real program.

The command-line tests already run the real binary through QUORVEX_EVM_BINARY, for example to check the usage exit code and the help text. I want one more case in that style. What I suspect is that the trace file is opened, and so truncated, before the GUI platform is up. If that order is real, a run with no display empties an earlier VCD and then dies. I still need to look at the startup order in main to confirm it. Either way, the outcome is what matters. The test writes a known line to kept.vcd in a QTemporaryDir. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the program with --simulate --trace pointing at that file, and then compares the bytes.

Without a platform, Qt probably aborts rather than exiting cleanly. So the failure check has to accept either a crash exit or a non-zero exit code; demanding one of them would make the test brittle. Waiting up to 10000 ms covers a slow startup. The contents must match exactly, not merely be non-empty. Comparing the raw bytes with QCOMPARE catches both truncation and a VCD header written over the file. Around this, the trace-failure reporting moves into PanelSession as reportTraceFailures, so the panel tests can drive it the same way main does.